Today a way that takes an incoming call is only told which listening socket to accept on, and it accepts the call later on its own thread. A rebind can close or reuse that listening descriptor in the meantime. The call should be accepted on the thread that owns the listening socket and then passed to the way. The way must then finish the accept exactly as it does now. No socket may leak, and none may be used after it is closed.

CSoketK::Accept currently does everything in one step. It empties the rings and refuses any mode other than TCP with -35 and a SOKERR_1010 trace. It calls WsAccept on the listening socket and returns -10 on failure. On success it closes the old socket_ and installs the new one. I am splitting off the part after WsAccept as a public AdoptAcceptedSocket(SOCKET). The Listener can then accept the call itself and hand the descriptor to the way, which adopts it on its own thread. Accept keeps its behaviour by calling the new function. For a non-TCP mode it calls AdoptAcceptedSocket with INVALID_SOCKET, so the -35 path is unchanged. If WsAccept fails it empties the rings and returns -10, as before.

The main edge case is ownership. From the moment AdoptAcceptedSocket is called, the socket belongs to this object. That holds even when the mode is wrong, so that path must close a valid socket before returning -35. I note this in the header comment. I also tighten the comments on the byte counters; their behaviour does not change.

Tests should check three things. A non-TCP adopt closes the socket it was given. Adopting INVALID_SOCKET returns -10. Accept's return codes stay the same.